When DBF files whose text is OEM (DOS code page) text are merged, field names are upper-cased by the ANSI rules. For names with non-ASCII letters this is wrong. Two source fields that differ only in letter case may fail to match as one identity, or may match when they should not. A generated output name can also collide with a name that is already taken without being noticed. The merge should case field names by the OEM rules whenever the merge is working on OEM text, so that identities and free output names come out right.

Right now ListSourceFields builds each SourceField's name with Trim(AnsiUpperCase(def->Name())), and that name drives both the occurrence counter and IdentityKey. FreeOutputName checks its candidates against `taken` by AnsiUpperCase, and BuildStructureUnion inserts AnsiUpperCase(outName) into tables.takenNames. All of these use the default casing rules, which are the ANSI ones. The merge context already carries ctx.oem. When it is set, the bytes in a name are OEM bytes, and upper-casing them by the ANSI table maps letters to the wrong characters, or fails to map them at all. That is the cause. Plain ASCII names are not affected, because those are handled the same way either way.

I will pass an `oem` flag through ListSourceFields and FreeOutputName down to AnsiUpperCase, which probably already accepts an OEM-text flag, since AnsiUpperChar takes one in the field-lookup code. The flag gets a default of false in the header so that existing callers and tests keep their behaviour. I prefer this to having the function detect the mode from the THXDBFNTX object. FreeOutputName has no table to ask, and ctx.oem is the single setting that the structure and transfer passes share. Both passes call ListSourceFields and need to use the same flag. If they differed, the identity keys built in BuildStructureUnion would not be found by TransferRecords. So the TransferRecords call site has to pass ctx.oem too.

The insert into takenNames has to use the same rules as the lookups in FreeOutputName. Otherwise a name that is taken under one casing gets checked under the other. The field list's own FindField is a related place. It also compares names case-insensitively, and needs to follow the OEM rules when the dataset's text is OEM. That means a TextIsOem query on the dataset, with SameName taking the flag. The name hash can stay ANSI-based, as long as names that are equal under the OEM rules also hash equal under the ANSI rules. I still need to check that this holds for the tables in use.

Tests should cover these cases. With oem set, two sources with a Cyrillic OEM field name written in different cases should merge into one output field, and the second occurrence in a single table should be counted correctly. FreeOutputName with oem should see a lowercase OEM variant of a taken name as taken and produce a _1 suffix. With oem off, results should be unchanged.